The driver pass in the hardware detector leaves things behind when something goes wrong. If the pass itself or the 16-bit helper throws, nothing after it runs: the driver file, the helper and the admin-only folder stay in the temp directory, and the driver may stay loaded. The pass also goes ahead when the thread does not actually hold the service's own token. I want every file the pass made removed whatever happens. A failing pass should unload the driver and be logged with its reason. The pass should be skipped, with an error, when the service token is missing.

Today RunDriverPassFiles reserves a name, then switches to the service's rights through a local CServiceRights scope. Inside that scope it creates the ".d" folder, removes the reserved empty file and extracts the driver into the folder. It leaves the scope before RunDriverPass, because the pass switches on its own. Then it takes the service's rights again to extract and run the helper if one is needed, and removes the helper, the driver and the folder. Every removal but the reserved file's sits at the end of a straight line of calls. An exception from RunDriverPass, ExtractDriver, ExtractHelper or RunHelper skips all of them. The scope destructor does put the user context back, but the files stay, the delete list keeps them, and a driver that was loaded is never unloaded. Nothing checks either that switching to "system" actually gave the thread the service's own token before it writes a driver into a folder meant to be admin-only.

I'll record what exists as I go and do the cleanup outside the failing work. A small struct of the still-to-remove paths (reserved, folder, driver, helper) holds each path from the moment it exists on disk. A removal helper tries once, calls Forget with the result so a file that did not go stays on the delete list, and empties the slot. The making-and-passing part and the helper part each run under a catch wrapper that logs "<method>: <what> failed: <reason>". That way a bad_alloc from the pass and a runtime_error from the helper each show up as a named failure, and the caller then walks the struct. One try/catch around the whole old body would also stop the exception, but it would not know what to remove.

When the pass part does not end normally, I call files.UnloadDriver() before taking the rights scope for cleanup, since it does its own switch. Calling it inside the scope would nest switches, and its switch back would probably drop the rights the later removals need. RunDriverPass also stays outside the rights scope, as it is now. The scope class itself moves into the host header as CSystemContextScope so that other code can share it. Its destructor still restores the user context when an exception unwinds through it.

For the token, HasServiceToken is asked first inside the scope. If it fails, I log an error, create no folder, still remove the reserved file, and report that no pass ran. A failed CreateFolder behaves the same with its existing warning. In both cases nothing is left in the struct, so the function returns without taking the rights again. If CreateFolder or anything before the reserved removal throws, the reserved name is still in the struct and cleanup removes it. If ExtractDriver throws, the driver path is already recorded, so the driver and the folder both go. UnloadDriver is then called even though the pass never started, which I expect is harmless but should check in the real implementation. The helper runs only when the pass ran. Cleanup then removes the reserved file, the helper and the driver, then calls rmdir on the folder, with the folder last so that it is empty.

The fake files in the test need HasServiceToken (noted as "token"), UnloadDriver (noted as "unload"), and a switch that makes the pass or the helper throw. The fixture needs a buffered logger so the error text can be checked. The existing step sequence gains "S token" at the front and otherwise stays the same.

The tests should pin down several things. The happy path order stays the same apart from the token step. A throwing pass leads to an unload, then the removal of the driver and the folder under the service's rights, and a logged failure naming the driver pass. A throwing helper still removes the helper, the driver and the folder. A missing token gives no folder and no pass, removes the reserved file, and logs the error. In every case the delete list ends holding only what could not be removed.